The word-processor toolbar's Insert Field button in the comment editors is greyed out and does nothing, so users cannot drop merge tags such as the client's name into comments or the summary. It should open a tag menu below the button and insert the chosen tag at the caret, matching the surrounding formatting. The summary's own tags should be offered only on the summary page, and the button should stay off in the WDI form's field-only navigation.

Today setToolBar disables both InsertFieldCommand and SpellCheckCommand as commands of subsystems not yet built, and the commandTriggered handler has no case for inserting a field. The header only knows RichTextEdit, WPToolBar and the menus. I'll give CommentEditing a TagMenu built from MergeTags::mainWindowMenu(), wire its tagChosen signal to a public insertTag(name), and handle InsertFieldCommand by popping the menu below the button's widget, falling back to the cursor position. insertTag returns false when there is no current editor, and returns false and emits editRefused when it is read-only or the selection can't be edited. Otherwise it inserts MergeTags::tagText(name) using RichText::insertionFormat of the caret's format, so the tag blends in.

The summary-only submenus (Report Comments, Auto Summary) need to know which editor is the summary. Rather than guess from Kind, CommentPages will hand over the summary editor through a setter, and the menu toggles those submenus per popup. In editorEntered, I'll disable the button when a WDI editor is in field-only mode. A test should check the enabled states of the summary submenus on each page, the inserted plain text, and that Save becomes enabled afterwards.